The relay module setup wizard keeps private copies of two small pieces that other dialogs also need. One builds and finds the fixed-size wizard pictures. The other fills the time zone list and keeps the Daylight Saving Time box in step with the chosen zone. The icon picker dialog repeats the picture-building code inline. Any further wizard page would have to copy them again, and the copies would drift apart. These pieces should be shared by every dialog that uses them. The relay wizard should look and behave exactly as it does today.

This file carries three anonymous-namespace helpers. `Picture` wraps `Custom` to create a `CTransparentStatic`, sets its bitmap, and fixes its width and height. `PictureAt` does a `dynamic_cast` of a dialog item back to `CTransparentStatic` so `SetBitmap` can be called later. `TimeZones` is a function-local static `CTimeZoneArray`, filled once by `LoadFromRegistry`. Page 1 uses that array twice. In `OnInitDialog` it clears the combo, adds each zone's display name, and selects `relay.Timezone`. If that is empty it selects the current zone name instead, and it selects -1 when that name is empty too. In `OnSelChangeTimezone` it looks up the chosen zone. If the zone's `DaylightBias` is zero it unchecks and disables the DST box, otherwise it enables the box. Pages 3 and 4 use `Picture` and `PictureAt` for the contact images and the state icons.

None of this is relay-specific. The icon picker dialog builds its pictures with the same `Custom`/`CTransparentStatic`/`Width`/`Height` chain written out inline. Its mouse-release handler also walks the picture ids by hand to find which one the release landed on. Any other wizard page that asks for a name and a time zone would need the same fill-and-follow logic. So I'm moving the pieces into two shared dialog headers: one for wizard pictures and one for time zone choice.

I could just make the existing helpers non-static and declare them somewhere. But "Picture" and "TimeZones" are too generic as shared names. The time zone code is also better exposed as the two operations callers actually perform, not as the raw array. So the shared surface is `WizardPicture` and `WizardPictureAt` with the same arguments as today, plus `FillTimeZoneList(combo, storedZone)` and `FollowZoneDaylight(host, zoneId, dstId)`. Every call site becomes a one-line swap. Taking the host and the two control ids lets the DST rule read the combo text and drive the check box, as the current member code does. The cached zone array should move along with it, loaded once the same way. After that this file no longer touches `CTimeZone`, so its include goes. The icon picker gets `WizardPicture` in place of its inline lambda, plus a shared hit test for the released-over picture that returns the picture id, or zero when nothing was hit.

The edge cases must survive the move. An empty stored zone falls back to the current zone name. If that is also empty there is no selection. A stored name missing from the list gives `findText` -1, so again no selection. A zone with zero daylight bias leaves the DST box both unchecked and disabled. A picture with bitmap 0, as page 4 creates before `ShowIcons` runs, must still build and be found. `WizardPictureAt` keeps the `dynamic_cast`, so callers still get null if the id is wrong, as now. In the icon picker, the radio index comes from the returned picture id minus `IDC_FIRST_PICTURE`, which matches the old `n - 1` offset.

Besides this file and the icon picker, the two new shared headers and their sources need writing. They probably also need adding to the build. Any other dialog with its own copy of these helpers should switch over too, and I'll search for one.

Tests should pin the time zone behaviour, since that is where the logic lives. Filling with an empty stored zone should select the current zone. A stored zone absent from the list should leave the combo with no selection. Choosing a zone without daylight saving should uncheck and disable the DST box, and choosing one with daylight saving should enable it again. For pictures, `WizardPictureAt` should return the widget `WizardPicture` made, at the requested size. The release hit test should return the right id for a point inside a picture, and zero outside all of them or for a button other than the left one.